Catalog queries that use a simple CASE on a boolean column give wrong answers. A driver query such as CASE attnotnull WHEN 't' THEN ... WHEN 'f' THEN ... END never matches, because the column is stored as 1 or 0 and the WHEN operands stay quoted strings. The same query works on PostgreSQL, and plain comparisons like indisprimary = 'f' already work here. Simple CASE should read the quoted boolean spellings in its WHEN operands the same way comparisons do, so that introspection queries from drivers and tools give the same results as on PostgreSQL.

In binary(), the comparison branch has an asBoolean lambda. When the other side's type is 16 (boolean) and the literal begins with a quote, it rewrites the literal. The spellings 't', 'true', 'y', 'yes', 'on' and '1' become 1, and 'f', 'false', 'n', 'no', 'off' and '0' become 0, with case ignored through text::toLowerASCII. The CaseExpr translation does none of this. It emits CASE, the arg's SQL, and each WHEN operand as expr() returns it. So CASE attnotnull WHEN 't' compares an integer 1 with the string 't' in SQLite and never matches.

I'll move the spelling table out of the lambda into a static helper, booleanLiteral. It takes the SQL text and returns "1", "0", or the text unchanged. The lambda keeps only its type check and calls the helper, and CaseExpr uses the same helper. The other option is to copy the spelling list into the CASE branch, but two lists would drift apart, and the two places should agree on which spellings count as true.

In CaseExpr I keep the translated arg as an Expr named subject instead of taking only its SQL, so that I can check its type. When there is no arg, as in a searched CASE, subject is default-constructed. I am assuming its type is then 0, which probably holds for Expr's default member value, but I should check that before relying on it. If it holds, WHEN operands there are left alone, which is correct because they are conditions, not values to match. Only WHEN operands are rewritten, never THEN or ELSE results. Unquoted operands and quoted strings that are not boolean spellings pass through unchanged, as in the comparison path.

Tests should cover a few things. CASE attnotnull WHEN 't' THEN 'yes' ELSE 'no' END should give 'yes' for a NOT NULL column. Mixed-case spellings like 'TRUE' and 'Off' should map correctly. A simple CASE on a non-boolean column with a WHEN 't' operand should stay a string match. A searched CASE should be unchanged. The existing indisprimary = 'f' comparison should behave as before.